At "Max Speed" the readings change about a thousand times a second, and the window tries to repaint the reading boxes and lamps every time. The GUI spends its time drawing frames nobody can see. Painting should keep pace with the screen's refresh. Controls must still hold the newest value the moment a reply arrives, the last change must always end up painted, and the window must look exactly as it does now.

Right now every reply updates the AD, voltage and digital-input text boxes and the lamps, and each update asks for its own repaint. At the sampling rate the comments describe, most of those paints come and go within a single screen refresh. My plan is to give Form1 a pacer, created at the end of the constructor, that lets one repaint through per refresh and holds the rest. I pace the painting, not the data. Throttling the serial handling or the text updates would break anything that reads a control right after a reply, and the sampling test reads ADValTxt and VolValTxt at once and expects the reply's values while the pacer is still holding.

Each repaint is also costly, because every QLineEdit frame is drawn again. So the ADValTxt, VolValTxt and DinTxt boxes get a style that draws the frame from pictures drawn once. It is parented to the form so it lives exactly as long as the form. The tests need to show three things: the form looks pixel-for-pixel the same as with QApplication::style(), a held repaint really arrives later (a long setFrameNs makes the hold easy to observe), and a lamp whose colour flips and returns to its old value asks for no repaint at all.